The question-search window runs the class-questions query itself and builds the searchable text for each row in its own loop, so UI code is tied to the result-table layout. Building the searchable text per question belongs with the other question SQL helpers. The search must keep working exactly as it does today.

Today TFrmQuestionSearch::loadClass runs DrvQuery on ClassQuestionsSql and walks the ResultTable. For each row it takes column 2 as the question and columns 3 through 6 as options, skips any option that is blank after trimming, and joins the parts with two spaces. It keys the entry by column 0 read as an int. This means the form has to know the column positions of a query that is defined elsewhere. Other forms, such as the wrong-answer review and the sheet filling, are moving their row reading into core helpers in the same way.

I'll add a function next to ClassQuestionsSql that returns a vector of SearchableQuestion {id, text}. The form keeps only the assignment, and its loop over m_entries changes from Entry to SearchableQuestion. Putting the code there keeps the column indices in one place with the query. The skip rule, the join separator and the reserve call stay as they are. The header that declares the struct probably needs a look. A test should check that blank or whitespace-only options are left out, that the remaining parts are joined with two spaces, and that the ids come out in the query's order.